The headless front end learns whether a button press worked by scraping the UI for messages, or by checking whether a window appeared. It then maps the first message's text to an exit status. That is fragile. Any message, or a change in wording, can turn a success into a failure or change the exit code. Button handlers should report how the press ended, so that callers can decide on that.

At present the query window's cmd_1_Click returns nothing. It looks up the kind from comb_1's caption and runs findFirstMatch. It then either calls ShowMatch, or disables cmd_2 and shows rootMissMessage or walkMissMessage. Callers such as lookUp and runBy then take the UI messages and treat an empty list as success. They turn the first message into a status with statusOfSearchMessage. The start window's open and report handlers, and the report window's print handler, are judged the same indirect way, by message presence or by whether queryWindow() or reportWindow() exists. I will have every click handler return an outcome: Done, NoMatch, Disabled, OpenFailed or PrintFailed. Callers will then branch on that and map it to an exit code directly. Messages still go to err, but only as text.

In this handler the three-way switch collapses. Both miss cases disable cmd_2 and show the kind's message, so one branch picks rootMissMessage or walkMissMessage, and an out-of-range caption returns NoMatch. showScreenAtomically has to pass the lambda's return value through; I still need to check that it does. The header needs the new include, and cmd_2_Click and the other handlers need the same signature. Tests should pin down three things. A root miss and a walk miss each yield NoMatch with cmd_2 disabled and the matching message. A bad caption yields NoMatch. A match yields Done even if some unrelated message was queued.